The older (FM5) host has no tests for two script paths. The first is the check that a realm's database and script exist. The second is the start of a queued script when that start keeps failing. Nothing pins down:

- which names the check asks the host for, including a database name that carries an extension such as ".fp5";
- what the debug log records and what the browser is told when something is missing;
- how many times a failing start is retried, whether each failure's reason is logged, and that the upload finally gets an error page and nothing more is tried.

These outcomes should be fixed by tests so that later changes cannot shift them unnoticed.

The suite already drives the older host end to end through the Fm5HostUploads fixture. It uses Upload, IdleUntil, ExpectSentOn, CallsOf and IntakeRealm, and it checks the debug log and m_errors the way MessagesTwoSixAndSevenAreLeftUnanswered does. The fake behind fmhost::older records each service call with a detail string. It can also be told to make performScript answer false or to make lookups answer zero. What the suite lacks is any assertion on the script-exists check or on the retry loop around starting a script. I'll add a derived fixture, Fm5HostScripts, for that. It writes a realm "intake" with a given database and script, and it starts the host with the debug log switched to FILE through the "Version"/"DEBUG FILE" message. Because the log is read back often, a small Log() accessor helps.

I'll make the check test table-driven, one row each for a missing database, a missing script in an existing database, and a database name given as "Uploads.fp5". I'll use SCOPED_TRACE rather than three near-identical TEST_Fs. A second helper, DetailsOf, filters the recorded calls by service, so each row can compare the exact findDatabase and findScript details. That comparison is the point: the name goes to the host as the realm gives it, extension included, and this host still finds "Uploads" without it. The script lookup is asked as "Uploads/Process".

The counts need care. A missing database stops before any script lookup. A found script is checked twice, once at the request line and once at the end. After that the start looks up both names once more, so the expected vectors are built from those rules. For missing rows the browser should get a 500 page that embeds the check's own answer text, and the log must hold "DoFMPScriptExists: Checking for script ... in db ..." and the matching "Result:" line.

Rows repeat in one process, so the same log lines recur. A plain find would not tell one occurrence from twenty-one. I'll write a small Occurrences helper and remove the debug log file at the end of each row. The first test only clears calls between rows. The second test calls fmhost::older::Reset() because its faults stick.

The start test has three faults, each applied only after CallsOf("scriptQueued") reaches one, so that the check itself passes:

- performScript answering false, which should still reach performScript 21 times;
- lookups answering zero, which never reaches it;
- the script file deleted, which also never reaches it.

Each row's reason line must appear exactly 21 times, along with 21 "ProcessFMPScripts: failed to call script" lines. "giving up" must come after the last reason. "DoFMPScript: called script" must never appear, and ScriptRuns() must stay empty. The browser then gets a 500 page naming "Process" and "Uploads". Three extra level-0 idles must add no further attempts. Holding the faults as std::function closures is simplest, one of them capturing the script path, which needs a <functional> include.

A separate end-to-end file is changing at the same time. It gains a netlink-based backlog probe and a preferences-driven automatic-start test. That work is independent of these host tests, and nothing here needs to change for it.